The session lease expiry timer, and the tunnel session timers beside it, run on plain QTimer intervals. A lease whose remaining time plus grace is longer than what an int of milliseconds holds gets clamped, and the code relies on usage answers to re-arm it. The test hook that reports the armed expiry delay also returns the configured interval, not the time still left. I want long deadlines honoured exactly, driven by the coordinator's own clock, and the reported delay to be the time remaining.

Today SessionLeaseCoordinator owns a QTimer m_expiryTimer that is set up in the constructor as single-shot and precise, with its timeout connected to enforceDisconnect. armExpiry adds remainingMs to expiryGrace and clamps the sum to std::numeric_limits<int>::max(), with a comment saying longer leases get re-armed by usage answers. expiryTimerDelay returns interval() while the timer is active, so it reports the configured delay and not what is left. The VPN tunnel session coordinator has the same need. It builds a fresh heap QTimer per arm and drops the old one through a stop-then-deleteLater helper.

I mean to use the shared LongDeadlineTimer from core/utils for all of these. It is built over the injected Clock. Its start takes a milliseconds deadline and a callback, stop cancels it, and remaining() gives an optional of the time left. So the constructor passes the clock in, the QTimer setup and connect go away, armExpiry hands the summed duration and the disconnect callback to start, and expiryTimerDelay becomes a single call to remaining(). The <limits> include is no longer used. In the tunnel coordinator, startTimer and drop go, and stop/start on members replace them. I expect start to re-arm and drop the old callback, since scheduleRetry no longer stops the retry timer before it starts it again. I still need to check that, and also that stopping from inside a firing callback works, because drop's deferred delete was there for that case. The accessors in the header now return references, not possibly-null pointers, and their callers need updating.

Tests should check that a lease beyond the int range fires at the real deadline under a fake clock, that the delay shrinks as the clock advances, that stopTimers clears it, and that re-arming keeps only one callback.